When importing an encryption key pair fails because the exercise key pair cannot be produced, the log claims the encryption update step failed. The message should name the real failing step. The comment on the encrypted-length clamp should also say plainly what the clamp is for.

In importEncKeyPair, if exerciseKeyPair cannot fill exerciseKey.privateKey and exerciseKey.publicKey, the function prints "failed to import enc key pair, encry update" and returns -1. That is wrong because no encryption has started at that point. The same wording is probably also used later for the real update step, so a log line alone cannot show which stage failed. I am changing only the suffix to "exercise key". The prefix and the -1 return stay the same, so anything that greps for the common prefix or checks the return value still works. I leave the other messages alone, such as "encry final".

Further down, encryptedLength is updateLength plus finalLength, and it is capped at kEncryptOutputSize. The current comment presents the cap as cutting a longer answer at 64 bytes. The real point is that the length never goes past the output buffer, and the envelope then takes the first 64 bytes, so I am rewording the comment to say that. The logic itself does not change. A test worth having would force exerciseKeyPair to fail and assert the printed text and the -1 return. Another would check that a combined update and final length above kEncryptOutputSize is capped at that size.